The race engine lets any part of the program write its race values directly: the driver list, the race state, the set-up and booking flags, the lap limit and the rest are open members. The end-of-race outputs receive the whole engine, and the engine holds the whole Program. As a result, tests and other code change race state behind the engine's back, and nothing limits what the outputs can reach. Other parts should still be able to read race values but not change them, and outputs should receive only the finished race. This keeps the engine's invariants under its own control.

Today the engine is built from a Program and a set of ports. The race values are public fields on the engine: race_drivers, RaceState, SetupDone, ManualKeys, BookingIn, SpeedTrapActive, FinishedCount, RaceNumber, MaxLapCount, ClockSeconds and others. The race outputs (printRaceLapTimes, writeRaceResultsPage, prepareUploadFile, writeUploadFile and showEndOfRound) each take a const RaceEngine&, so they can reach anything on the engine, including program() and through it the whole event. The header's own comment admits this: it says the engine reaches the event and the settings through the Program.

My plan is to move the values into a separate struct and have the engine inherit from it privately. A const values() accessor then hands out a read-only view. I prefer this to writing a getter per field, because every reader keeps the same names and only adds values() to the path. Private inheritance also lets the engine's own code keep using the bare names, so its logic stays as it is. The engine will take a small RaceData that holds the settings, the event, the optional paths and the driver pictures folder, instead of Program. The state constants and start and race kind constants belong with the values rather than in the engine header. Outputs will get a FinishedRace built by the engine, and showEndOfRound will need only the round number. The counting device will come from the counting equipment port through countDevice(), not from a settings number.

Most of the test edits are mechanical: engine().X becomes engine().values().X, including the car helper and the startCars helper in the set-up tests. Every test file that reads those fields has to change the same way, including the race control and set-up suites. The fake output class in the storage-order test must override the new signatures, or it will no longer compile. Its note() still checks what is on disk at each call, so the ordering it pins down should be unchanged.

Two tests actually wrote to the engine, and these need real thought. The running-order test cleared settings.maxRaceLaps part way through and then poked engine().MaxLapCount = 2, so that the key at 200 would finish car 1 and stop the calls. With no write access, I will set maxRaceLaps to 2 in the settings before the race is set up, and let set-up derive the limit. The risk is that a lap limit present from the start changes the earlier announcements. The expected running-order sounds from the key at 20 stay the same, so the test will show whether it does. The key at 200 is car 1's second lap, and that is what finishes it. The storage-order test set settings.countDevice = 2 to mean AMBrc. Since the device now comes from equipment, the fixture's fake ports probably need a device field that the fake equipment reports, so the test can say CountingDevice::Ambrc instead of a bare number.

Other edge cases need a look. The paths are empty before an event is open, which is why RaceData holds a reference to an optional rather than a value. FinishedRace has to carry the race number "as the engine ran it", because the settings number moves on to the next race before the outputs run. The end-of-round case, where the last race hands over to round 3, must still pass the right round.

The tests should keep pinning observable behaviour: the countdown states, mass races ending early with FinishedCount at 2, the crossing mark fading over four seconds, booking-in, and stored results before any output. The running-order test should show silence between 230 and 245 seconds after car 1 finishes under a lap limit set the honest way.